The Vector XL CAN driver does not read or write the library's records with the layout the library actually publishes. Received frames, transmitted frames and the driver configuration can come out wrong: identifiers, lengths and data read from the wrong bytes, and channel data misplaced. On top of that, opening the driver fails outright (error -4) when the configuration reports more than 64 channels. The configuration record only has room for 64. I want the driver to match the published records byte for byte, to list at most 64 channels without reporting an error, and to log each channel's own driver name.

Right now `CCanVectorDriver::Open` copies `config->channelCount` into an int. It aborts with -4 and the text "Error nNumberOfChannels: ... Range <0..64>" when the count is negative or above the class's own `kMaxChannels`. `Write`, `ReadSpecific` and `Read` reach the CAN message through `event.msg`, as if it sat directly in `XLevent`. The notification handle is passed straight into a `pollfd`, and -1 is written for "no notification". All of this follows the program's own view of the library records. That view does not match what the library publishes. The message really sits inside a tag-data part of the event. The configuration count is unsigned, and the channel record has narrow fields plus a name field.

I am reworking the record declarations so they follow the published layout. This file then has to follow them. Every message access goes through `event.tagData.msg`. I bind a local `XLcanMsg` reference once per function, which keeps the field reads short and makes plain which reads come from the message part of the event. The checks stay as they are. `Read` still returns -3 for a length of 0 or above 8, and `ReadSpecific` still matches on the identifier and on `kCommandReturnPacket` in the first byte. I am adding a note that an extended identifier carries bit 31, so it can never equal the standard identifier being asked for.

For the channel count I considered keeping the range check and only switching to unsigned. But the count is the library's, and the record it comes in holds exactly `XLdriverConfig::kMaxChannels` entries. A count above that cannot describe more channels than the record holds. Refusing to open the whole driver helps nobody. So I clamp the count with `std::min` against that constant and list that many channels. The class's own constant goes away, leaving one source for the limit. Since the count is now unsigned, the negative case cannot arise. I cast the clamped value to int for `m_channelCount` and the loop. Both operands of `std::min` need the same type, and that still needs a check against the new declaration.

The handle's new declaration is probably no longer a plain int. The `pollfd` initialiser therefore needs an explicit cast, and the "none" value becomes a named constant in both `FailStart` and `Stop`, as well as in the header's default. Logging the channel's driver name is new. The name field is a fixed array that need not end in a zero, so I read it with `strnlen`, bounded by the field size, instead of treating it as a C string.

Other parts have to move with this. The simulator's channel table takes the narrower field widths, and its configuration count becomes unsigned. The simulator also needs a way to hand out raw configuration and event images and to keep the last transmitted event's bytes. With those, tests can check layouts without trusting the program's declarations. The existing notification test also needs the cast and the new message path.

The tests should pin down a few things. A count of 0, 64 or 65 opens with result 0. The list and `ChannelCount()` both hold 0, 64 and 64 respectively, with no error text. Byte-level tests should use the published sizes: 48 bytes for an event, 14576 for the driver configuration, and a channel record of 227 bytes starting at offset 48. They should write fields at known offsets and check that `Read` and the channel listing pick them up. They should also check that a transmitted event puts the identifier, length, flags and data at the right offsets.